"Add Keys From File..." is handled inside the Keys page's widget code. That code reads the remote file, adds its buttons to the key database, keeps the carriers of the new keys and builds the report shown to the user. None of it can be exercised or reused without a Qt page. I want this flow to live with the other key-import logic, outside the UI, and to behave as it does now. The report should list each button or problem in file order. A file that cannot be read should give a clear message. Carriers should be saved only when keys were actually added.

Key import already has a non-UI home next to AddImportedKeys and DescribeImportedKey. The file-level step around them sits in the Keys page, though: reading the file, parsing it with ReadRemoteFile, loading and saving the carriers file, and composing the message. That file still includes atomic_file, key_carriers, key_database_file, remote_definition_file and remote_file, and it holds AddedFromFileMessage and a local FileNameOf. The page probably does the whole job inline. I want one call, AddKeysFromFile, that takes the path, the stem, the database and the tolerance. It returns whether keys were added, so the pages know to refresh, and the message to show. The page is then left to pick the file and pass the result on.

The alternative is to keep the message helpers in the UI and move only the parsing. That would still leave the carriers bookkeeping and the report ordering untestable, so I am moving all of it. AddedFromFileMessage comes along, and FileNameOf moves here in an anonymous namespace. The Keys page's replace-import question and removed-entries message also used FileNameOf. Those move elsewhere, and the page's model and remote_file includes shrink to learned_keys_import.

Failures come back as messages. If ReadFile does not read the file, I use UnableToReadMessage with "no such file" when the status is kMissing, and the reader's reason otherwise. If ReadRemoteFile rejects the text, the message is "Unable to add keys from <path>: <error>". The carriers file is found with DataFilePath(db.workingDirectory, kKeyCarriersFileName) and read with ReadWholeFile, so a missing carriers file simply parses to empty carriers. keysAdded compares keyCount before and after. A file whose buttons were all refused therefore reports false and does not rewrite the carriers. Remote.dat itself is not written here; it is saved with the rest of the database. If WriteFileAtomically fails, I append "Unable to write <carriersPath>" to the report rather than dropping the result, because the keys are already in the database. An empty report says "no buttons".

The report merges the descriptions of the imported keys, added or not, with the file's problems, sorted by line. I use stable_sort, so at an equal line the key's description stays ahead of the problem. Elsewhere, the Entries page no longer sets db.workingDirectory from current_path in its constructor. The carriers path depends on that field, so I need to check where it is set now, before this runs.

Tests should cover several cases. Lines come out in file order, with problems shown as "line N: not understood: ...". A missing file gives the "no such file" wording. A parse error gives the "Unable to add keys from" message, with keysAdded false. The carriers file is written when keys are added and left alone when none are. The header is FileNameOf(path) followed by the format in parentheses, and an empty report says "no buttons".